Loading several pictures one after another in the same window needs to be reliable and cheap. When a new picture has the same number of pixels as the one on screen, even in a different shape, its storage should be reused instead of allocated again. Whatever came before, the shown pixels, level counts and histogram must be exactly those of the new picture, with nothing left over from an earlier picture or from a load that failed in between. A broken file should still produce one warning and an empty state.

Each load decodes a file into the model's picture. The picture holds a pixel grid, per-channel level counts and a histogram. Each pixel packs the file's RGB into its low 24 bits and the luma into the top 8. The existing tests check single loads and failures, but nothing checks what happens across loads. I am not sure yet how the pixel grid is handled when a second picture arrives. It is probably replaced or resized wholesale. Reusing it when the pixel count matches saves an allocation, but it opens the door to stale data: old pixels left in place, or counts added on top of the previous picture's.

The reuse should key on the total size rather than on matching width and height. A 300×200 picture and a 200×300 picture take the same number of pixels, so they should share one buffer. Matching on shape alone would miss that case. Where the load path sets up the buffer and the counts still needs a look. The counts and histogram must be rebuilt from zero on every load, and a failed decode must leave the model in the no-picture state without damaging what the next successful load relies on.

The key edge case is a swapped shape on a reused buffer. Row stride changes, so any indexing left over from the old shape would put pixels in the wrong place. For that reason I mirror the second gradient, so its contents differ from a plain transposition. The other case is a file cut in half, loaded between two good ones. It has to fail, leave the no-picture state, and not prevent the wide picture from loading cleanly afterwards.

The test should load wide, then tall, then the truncated file, then wide again. For each good load it checks the exact dimensions and compares every pixel against the file, including the packed luma. It also rebuilds the level counts independently and requires them to match the model's, and requires the histogram total to equal width times height. After the tall load, the address of the first pixel must equal the one from the wide load. Across the whole run, exactly one warning should be raised.